The test helper that reports list cells whose text is cut wrongly treats every row of an icon column as carrying an icon. Now that a row there shows either its icon or its text, it must judge each cell by what that cell actually shows.

Today CutListTexts takes room off an icon column once, by iconWidth + 5, before it measures any row. Every row of that column is then judged as if an icon sat before its text. Column fitting now treats the icon as standing in a cell of its own. So a row that shows only text, such as "--" in the state column, gets flagged as cut even though it fits. A row that shows only an icon, and has empty text, is charged the text gap it never uses.

I will stop reducing the room and grow each row's measured width instead. For each row in an icon column I ask the list for that cell's image with wxLIST_MASK_IMAGE. Only when GetItem succeeds and the image is non-negative do I add the icon. The 5-pixel gap is added only when there is text beside it. The widest row still decides, so the rest of the loop stays as it is. A test should show an icon column whose rows mix icon-only and text-only cells, with none reported as cut.